The editor becomes unusable on text that has very long lines. If a file or a paste holds a run of many thousands of characters with no breakable space (a base64 blob, a minified line, a long run of one letter), loading it or typing into it can hang for minutes. Once it is loaded, merely leaving the cursor blinking on such a line keeps the program busy. Long lines should open, wrap and edit about as fast as ordinary text, and an idle cursor should cost next to nothing. Normal prose should still wrap at word boundaries.

At present the view sets WidgetWidth line wrapping and otherwise keeps the QPlainTextEdit defaults. SetRawText just calls setPlainText, and insertChecked inserts the filtered text at the cursor. So the word-wrap mode stays the default, which breaks at word boundaries and falls back to breaking anywhere. When a line has no space in it, the layout probably searches the rest of the line for a break opportunity each time it wraps a row. On a run of hundreds of thousands of characters that adds up to quadratic work. Switching to WrapAnywhere lets it wrap in one pass. There is a second, separate cost. A block's QTextLayout does not keep its shaped text after painting unless caching is enabled, so every cursor blink reshapes the whole long line. Without a direction hint the layout also scans the line to guess its direction. The text here is one-byte and has no right-to-left letters, so forcing Qt::LeftToRight in the document's default text option removes that scan.

I don't want WrapAnywhere everywhere, because ordinary text would then split mid-word. The rule is this: wrap anywhere only when some run of non-breaking characters is longer than a threshold, COmbrixView::kLongLine, which I expect to declare in the header. A breaking character is white space that is not a no-break space, since QChar::isSpace counts U+00A0 as space but the layout won't break there. So I check decompositionTag against QChar::NoBreak. The counting helper resets on each break and stops as soon as the run passes the limit.

Timing matters, because switching mode after the text is in forces a full relayout. For SetRawText I decide before setPlainText. For insertChecked I check the allowed text before it goes in. An insertion that is short itself can still join two runs into one long one, so I also listen to QTextDocument::contentsChange. For each affected block from position to position + added, if its length is over kLongLine I enable the layout cache. If the block has a long unbreakable run and the mode is not yet WrapAnywhere, I switch. That catch happens after the fact, which is acceptable for the rare join case. I walk blocks with findBlock and stop at the last one, so a change that spans many blocks is covered. Once set, the mode never reverts until the next SetRawText. That is a simplification, but deleting the long run probably doesn't need it to flip back.

The mode setter sits in a small wrapAnywhere helper that skips a redundant setWordWrapMode, because the setter likely triggers a relayout even if nothing changes. The header needs the new slot, the helper and the constant, and this file needs QTextLayout included.

Tests should pin down the following. Loading text with a run just over kLongLine yields WrapAnywhere, and one at exactly the limit does not. No-break spaces do not reset the run, but ordinary spaces and newlines do. A paste of a long run switches mode. Typing a character that joins two runs each under the limit into one over it also switches. Long blocks end up with caching enabled.